Chunked request bodies on the v2 REST API are not handled the same way as bodies sent with a declared Content-Length. A chunked log-in is not accepted today. The size bounds for log-ins and writes should apply to both framings, and an oversized body should get a 413 problem answer. Clients using either framing should see the same behaviour.

Right now TV2Handler::BodyWanted returns a plain bool and decides on size from the Content-Length header. For /v2/auth it asks for a parsed length between 0 and LoginBodySize, so a chunked log-in, which has no length, is never read. For other writes it refuses a declared length above MaxBodySize and otherwise reads only when there is a live session. LogIn and ServeResource then check the declared length again themselves. Because the bound comes only from the header, a chunked body is not held to the limit while it is being read. The fix is to have BodyWanted return a TBodyAdmission: whether to read at all, plus the bound. The reader can then enforce that bound whatever the framing and set BodyTooLarge, and the handlers turn that flag into a 413.

In the server app, the body-check lambda has to give back that type. With no REST handler it still admits the body, now as a plain true. I assume true converts to an admission with no bound, and that needs checking. A test should send a chunked log-in and a chunked create. Both should succeed. It should also send padded bodies both chunked and with a Content-Length, and each of those should come back as a 413 body-too-large problem.